When a logger loses power while writing the next DT block, the file can end with a whole last DT block followed by the start of another block's header, or by that header plus zeros. Reading such a file today stretches the last DT block to the end of the file and treats the partial header as record data. That yields garbage records. The last block should keep its stated length, and the torn header should be noted instead.

Today `Dt4Block::UpdateDataSize` takes the last stream position, subtracts `data_position_`, and, if the result is positive, sets `block_length_` to that size plus 24 and notes the block end. So everything after the data start counts as records. For a logger that links a block only once its header is written, a header it has only begun (one to 23 bytes, or a whole header followed by nothing but zeros) gets absorbed as data.

Before growing the block, I check three things: `file_position_` is positive, `block_length_` is above 24, and the claimed end lies before the end of the file. If all hold, I ask `BlockHeaderAtEnd` with `whole_too` true whether the bytes at `file_position_ + block_length_` are a begun header, either kCut or kWhole. If so, I call `NoteCutHeader` there and return, keeping the length the block already claims. I exclude kZeros on purpose. Zeros alone are no header, so in that case the existing growth path stays.

`Mdf4File::CheckCutHeader` probably consumes the noted position. The test should pin that the data size stays 16 for 1, 12 and 23 header bytes, with and without trailing zeros.